When another workstation changes or deletes a row between retrieve and update, the grid's update fails with a generic English message, "Row changed between retrieve and update". Callers have no reliable way to recognise this refusal. Operators are not told which row or what changed. The refusal should be identifiable and should explain itself in Chinese. Nothing should be written, so the operator can re-read the data before changing it.

Today the update code keeps the row-changed code, -3, and its English text in an anonymous namespace. A caller of update() gets -1 and can only match the sqlerrtext string, which the existing where-mode test does. I want the header to own the code as a public constant, so that it is the one definition. The implementation file then drops its private copy, and a predicate taking a const Transaction answers whether the last failure was this refusal. I think a predicate is better than asking callers to compare sqldbcode themselves, because the check stays in one place if the test for it grows. The header needs cstdint for int64_t.

The update doc comment should say that the checking where-modes refuse with this code. The implementation has to build the Chinese text naming the row and the changed columns, with labels stripped of colons and values normalized. The test should assert failedRowChanged and the Chinese phrase, and should confirm that row status and values are unchanged after rollback.